moskelt-curve reports problems poorly in two places. When the result cannot be written, it prints the window's generic "Stream-Write-Fehler." and names neither the file nor the cause. A failed write to standard output needs the same treatment. Bad option values, such as a repetition count of "3 " or a seed of "x", are reported as failures of the run, not refused as command-line mistakes with the usage. The wanted outcome: a write failure says what could not be written and why, and bad option values are usage errors that keep the window's wording.

Today the error-box test table handles a bad repetition value like a failure found while running. It passes "-r", "3 " together with "-o" and an existing file, and the only checks are the message "'3 ' ist kein gültiger Integerwert." and that the output stays untouched. A write to /dev/full through "-o" ends with "Stream-Write-Fehler.", the same text the window shows. That text is fine inside a dialog, where the user knows what was being saved. On a terminal it says nothing about which file failed or why, and a script that logs stderr learns even less.

For writes I want the message to carry the path and the system's reason, in the form "cannot write '/dev/full': No space left on device." The window keeps its own designed message, so I add a comment at that case to explain why the command line differs. Standard output needs its own wording, because it has no path to quote. So I add a separate test that starts the binary with its stdout sent to /dev/full. It expects exit code 1 and exactly "moskelt-curve: cannot write the result: No space left on device.\n" on stderr. The failure probably only appears when buffered output is flushed or closed, so those points have to be checked as well, not just the individual write calls.

The bad-value case is a different kind of problem. A repetition count or seed that does not parse is a mistake on the command line, like an unknown option. Nothing has been read yet when it is found, and nothing should be written. So I move "-r 3 " out of the error-box table and into the usage-error table, and I add "-s x" next to it. Both keep the window's "ist kein gültiger Integerwert." message, so the text matches what a user would see in the GUI. The command line now shows the usage with it, which probably means the values have to be checked while the arguments are parsed, not later during the run.

I leave the rest of the error-box table alone. It still covers the bad lines, the over-limit list, the missing folder and the control-character escapes. The checks after the loop stay as they are: the fresh file does not exist, and the folder holds only "earlier.csv".

The tests should pin down the exact wording, including the final period and the escaping. They should also pin down exit code 1 when stdout cannot be written, and that each bad option value goes through the usage path, not the runtime path.